On Linux and other non-macOS Unix systems, the start-up display check only looks at whether DISPLAY is set. If DISPLAY points at a local X server that isn't running, such as a stale ":0" left in a shell after logging out of the desktop, the check passes. The xcb platform plugin then aborts with its long, alarming message. The check should also catch a local X display that can't be reached and report it in a single clear line naming the display. Remote displays and Wayland sessions should keep working as they do now.

Today `displayAvailable` returns true on non-macOS Unix as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. It only fails, with the "DISPLAY is not set" reason, when all three are empty. So a set but dead DISPLAY goes straight through to the xcb plugin, which is the exact abort the check exists to prevent. The cause is that the presence of the variable is taken as proof that a server is there.

I'll keep QT_QPA_PLATFORM and WAYLAND_DISPLAY as unconditional passes, since the user has chosen a platform or Wayland will be used. DISPLAY gets its own branch. If it is empty, the existing message stays. If it is set, I probe it. I could open a real X connection through xcb or Xlib, but that pulls in a link dependency just for a pre-flight check. Connecting to the Unix socket is cheap and needs only libc. I'll handle only local forms: a leading "unix:" is stripped to leave ":N", and then ":N" or ":N.S". I take the number before the dot and try /tmp/.X11-unix/XN, first as an abstract socket (name prefixed with a zero byte) and then as a filesystem path, because servers may listen on either. Anything I can't parse, such as a hostname, an SSH-forwarded "localhost:10.0" or a non-numeric display, is trusted and returns true. That way the check never blocks a display that might actually work. If socket() itself fails, I also return true rather than report a false negative.

The edge cases are in building the address. The name copy has to be clamped to sun_path minus the abstract offset and a terminator slot. The socklen must cover the exact abstract name with no trailing NUL, while the path form includes the NUL. The fd has to be closed on every path. The new failure message quotes the display value, converted with fromLocal8Bit. The includes (sys/socket, sys/un, unistd, cstring) sit behind the same Unix-not-macOS guard, so other platforms still compile to the Q_UNUSED path. The call site probably needs no change, since the signature stays the same.

A test should pin down several things. Empty DISPLAY gives the "not set" reason. ":99" with nothing listening gives false and a reason containing ":99". A listening socket (a test could bind an abstract one) gives true. "unix:0" and ":0.1" parse as display 0. "remotehost:0" and ":abc" return true without probing. Setting WAYLAND_DISPLAY or QT_QPA_PLATFORM still short-circuits to true.